The library can now binarize a high-resolution scan at the resolution its defaults suit, which scores clearly better on 600 dpi pages. The command line never tells it what resolution a page was scanned at, though, so such pages are still binarized at full size. Each page should be binarized for the resolution its file declares, not for any output resolution the user asks for. The report should say when a page was worked on shrunk.

Today BinarizePage hands `line.parameters` to BinarizeAndReport unchanged, and RunPlain never sets a resolution either. So `parameters.resolution` stays at its default of 0 and the library never rescales. I copy the parameters for each page and set `resolution` from what the file declares, taking the mean of x and y, which gives 0 when the file declares none. I copy rather than write into `line.parameters` because one command line covers several pages, and they may declare different resolutions. Order matters in BinarizePage: `line.dpi` overwrites `run.resolution` so the output file carries the user's dpi. I have to read the declared value before that, or a `--dpi` given for writing would change how the page is binarized. RunPlain takes its value from `options.resolution`; I should check that this really holds the loaded page's declared resolution. The batch path needs the same treatment.

In the report, the trace's levels and stroke widths are those of the shrunk page when `workingScale > 1`, so a line naming the working resolution goes right before PrintTrace. For any other page, the output stays as it is. Tests should pin down three things. A 600 dpi page prints that line. A page with no declared resolution prints nothing new. `--dpi` leaves the binarized image unchanged.